Every change to a workspace document today has to go through its own chat function: send, edit or delete a message, react, pin, manage channels and categories, mark as read, agent work, and the call controls. Nothing takes a single value that describes "this chat operation" and applies it to a document. Because of that, operations cannot be built in one place and then queued, replayed or passed around as data. I want one entry point that applies any such described operation to a document. It must cover every kind of operation, and adding a new kind without handling it should fail loudly.

The chat namespace already has a free function for each mutation on a WorkspaceDoc: send_message, edit_message, delete_message, add_reaction, remove_reaction, pin_message, the channel and category operations, mark_read, set_agent_work, and the call functions ending with set_call_ticket. Each takes the document plus loose arguments. That suits direct callers. Code that wants to treat an operation as a value has to spell out its own dispatch, and every such copy can drift as kinds are added.

I'll express each operation as one alternative of an action type whose payload is a std::variant held in a member named value. The single function then visits it and forwards the fields to the matching existing function. I'm choosing std::visit with an if constexpr chain ending in a static_assert that depends on T, rather than an overload set of lambdas or a switch over a tag enum. The static_assert turns an unhandled alternative into a compile error at this one spot. That is the exhaustiveness guarantee I want. A switch would only warn, and an overload set gives poorer messages. set_agent_work returns a value that this path has no use for, so I discard it explicitly with a void cast.

The dispatcher adds no validation or behaviour of its own. Missing channels, unknown message ids and so on behave exactly as they do when the underlying function is called directly. The risky part is argument order. send_message takes ten parameters, including parent, attachment, mentions and reference. set_call_state takes four booleans (talking, muted, deafened, audio_only). Some actions carry the message as msg and others as id. A swapped field would compile silently, so I need to check each call against its function's signature.

The action type itself has to be defined with fields that match these call sites. The header needs <variant> and <type_traits>. Channel kind also has to work as a field. Probably ChannelKind becomes a wrapper with a nested Value enum. If so, places like the ChannelSeed struct in the demo seeding must switch their member to ChannelKind::Value, while ChannelKind::Text keeps working as a constant. I'll check the other uses of ChannelKind across the project for the same adjustment.

Tests should apply one of each alternative through the new entry point and compare the document with one built by calling the matching function directly. Distinct values for same-typed fields would catch transposition: each call-state boolean set differently, an emoji distinct from the user, and a parent distinct from the reference. A sequence test should also pass: send, edit, react, pin, then delete. The channel actions should be exercised too: create, rename, reorder up and down, archive, delete.